Each profile's stores are held twice today. The shell keeps three raw XML documents, and the mail services wrap them in their own typed store objects. That leaves two owners of the same state, and tests and startup code have to poke raw XML. The wanted outcome is one typed store per file, shared by the window, the command-line tool and the tests.

Right now Stores holds three platform::XmlDocument members, and its constructor seeds each one with the matching store's initialContent(). MailServices then builds its own AddressStore, InboxStore and SentStore by value over those documents. Locking, read-only reasons and reloads all work on the bare documents, while sending and checking go through the wrappers. Since Stores is changing to own the typed stores directly (with claim taking platform::XmlStore and readOnlyReasons iterating over platform::XmlStore pointers), MailServices should not build copies of them. It should hold addresses, inbox and sent as references to the stores in Stores.

The obvious alternative is to keep the value members and pass them the documents. That does not work once the documents are gone, and it would keep two objects per file able to disagree. With references, MailServices must not outlive Stores, and the member order matters: stores comes before the references, so they can bind to its members in the constructor. The constructor's initializer list probably needs a look. The comments should say "stores" rather than "store documents". Tests should check that setting a store read-only through the typed object refuses a send, and that an appended address is saved in full when the store moves to another folder.